Paths like "Robot/Visor" pick the first sibling of each name, so there is no way to name the second "Bolt" under an object, for example as the "active" object in a scene file. Paths should accept "Bolt[2]" for the second of several siblings called "Bolt", with the same syntax everywhere paths are read.

HasPath walks a Draft by hand. It cuts the path at each '/', scans the current level for the first DraftObject whose name equals the segment, and descends into that object's children. It reaches its end when no '/' remains. Because of that first-match scan, a path to a later sibling of the same name cannot be written. The comments on FindByPath and PathOf, and the scene file's "active" key, now describe a "[N]" suffix, and that syntax lives in scene_path_syntax.h. So this walk should not keep its own splitting and matching. It should use the shared SplitPath and PickSibling, so that drafts and built scenes read a path the same way.

PickSibling is generic over how to step to the next sibling and how to read a name. A draft level is a vector, so I pass a pointer to its front, a step of pointer plus one that stops after back(), and the name field. An empty level gives a null first pointer. A missing step returns false. After the loop I return whether anything was found, which also handles a path that splits into no steps. Tests should check that "Bolt" picks the first sibling and "Bolt[2]" the second, that an index past the end fails, and that plain paths still resolve.